The mailing step of the Publish Survey dialog can only send the invitation to the notification list as the survey samples it, meaning every address or a random sample. There is no way to remind the people who have not answered yet. Someone running a survey wants to choose, before pressing Send Now, between the normal mailing and a reminder that goes only to those without a response. The choice should be offered only when the survey's page collects the respondent's e-mail address. Without that address, nobody can tell who has answered.

Today the send-email group box holds the notification-file and sampling labels, the progress bar, the status label and the Send Now / Stop Sending buttons. SendMail simply runs the mailing over the list. There is no control that tells the mailing what kind of run it is. I will add two radio buttons inside gbSendEmail_, placed below the sampling label. rbSendSampled_ is checked by default. Its text follows the survey in ShowSurveyState: "&all addresses" when AllAddresses is set, otherwise "a random sa&mple". rbSendNotAnswered_ reads "only those who have &not answered". It is enabled only when survey_.Only1Email() is true, because that is the setting that makes the page ask for the address. Responses without an address cannot tell us who answered.

For the layout I want each choice on its own line, in a grid with a "Send to:" label in column 0 and a stretching column 1. Placing the buttons side by side in an HBox looks like the obvious choice, but in a narrow window it would clip the longer text. The test should check that the reminder button's width is at least its sizeHint width. The disabled button still needs a What's This text that explains how to enable it. That text goes in the help table, which I expect is already keyed by object name.

In SendMail I build a MailingOptions whose reminders flag is true only when the button is both enabled and checked. That way a stale checked state on a disabled button is ignored. I remember whether the choice was open, disable both buttons for the length of the run, and afterwards restore the reminder button to its earlier enabled state rather than forcing it on. RunMailing has to take the options, and the actual filtering against the response file is probably done in the mailing code. The test should cover:
- the closed case with the explanation shown;
- the sample text;
- that reminders skip addresses already found in a response, ignoring case and blanks;
- that the choice is closed during the run;
- the reminder status text.